Importing a large vCard file holds every parsed contact in memory from the moment the file is opened until the import is planned. For big address exports this wastes memory and front-loads the parsing. The file should be kept as its text when opened and read card by card only when the import is planned. The existing read-everything-now behaviour has to keep working for callers and tests that depend on it.

Right now OpenImportSource reads the whole file, detects vCard, and calls ReadVCards at once, so source.Cards holds the full ReadResult. ContactsOf later copies those contacts out again. I want a second way to open a vCard source that keeps only the raw bytes in the ImportSource (a QByteArray) and defers parsing. A defaulted parameter chooses this, set to the current behaviour, so existing callers don't change. Then I add a reader that hands each contact to a callback in file order and returns only the skipped entries and binary count, so the planner can consume cards one at a time without building a vector. It needs a std::function overload of ReadVCards, which I still need to check or add.

The edge case is an empty file. If CardText is empty I fall back to Cards, which is harmless. ContactsOf must also handle text-only sources. The file name for skipped entries moves into a helper. Tests should open fixtures both ways and check that the records and skipped entries come out the same.